When records are appended one at a time to a table that has an open index, each append becomes slower as the table grows, because refreshing the index's keys costs time in proportion to the whole table. Appends should cost in proportion to the new records only. The header also needs to state how a one-entry-per-key index stays correct after record changes and appends, not only after a build.

`load_keys` runs both for a full build and for catching up after appends, starting at `keyed_ + 1`. Either way it calls `reserve(n)` on `num_keys_`, or `reserve(n * width)` on `text_keys_`. During a catch-up that asks for exactly the new size, which probably defeats the vector's geometric growth: every single-record append reallocates and copies all existing keys, so a run of appends is quadratic. I will reserve only when `keyed_ == 0` (a full build) and let `push_back` and `append` grow the buffer on their own otherwise. While in this code I also want to stop passing keys around as a (text, num) pair. A small `Key` struct with an `operator==`, plus `stored_key` and `store_key`, lets `compare_entry`, `lower_bound_key`, `same_key_at`, `move_entry`, `change_unique` and the `std::unique` predicate in `build` all handle numeric and text keys the same way.

For text keys, the `Key` holds a `string_view` into `text_keys_`. Any growth of that buffer leaves the view dangling, so a `Key` must not be held across an append. `store_key` copies a view into a record's slot, so it must never get a view of that same slot after growth. The header comment should also spell out the unique-index rules: a changed record hands its old key to the next record with that key, takes its new key only if it is the first record of it, and an appended record enters only with a key not yet held. Tests should append many records one at a time and confirm the resulting index equals one rebuilt from scratch, and should pin those hand-over cases.